Macro expansion in paths and names has no tests, so nothing stops its behaviour from drifting. Users rely on %USER%, %MACHINENAME%, %MACHINEID%, %DATE%, %TIME%, %REMOTEMACHINENAME% and %REMOTEMACHINEID% working in any letter case and at every occurrence. Unknown or unavailable macros must stay as typed. A device that cannot be reached or gives no answer must leave a visible error marker without stopping the rest of the expansion. Tests are wanted that pin all of this down, including how the local machine id is chosen, without needing a real device.

This test file is still a placeholder, so none of the rules around `ExpandMacros` in common/macros.h are checked. The expander rewrites a string in place, takes the user name and an optional device, and returns whether every macro it tried could be filled. A regression in any of these rules would reach users' log paths and file names without anyone noticing, so I want each rule stated as a test.

For the local macros I use a table of cases. It shows mixed case, repeated occurrences and neighbouring literal text. It also covers the cases that must stay as typed: %USER% with an empty user name, an unclosed %MACHINENAME, an unknown %FOO%, a stray percent sign, and the remote macros when no device is passed. Every row must also return true. The expected values come from `GetLocalMachineName` and `GetLocalMachineId`, so the test holds on any host.

The subtle rule is that inserted text is not searched again. I check this with a user name that itself looks like a macro. I also need the opposite direction: the text after an inserted value is still searched. "%USER%ER%" with the user "%US" has to give "%USER%" and not loop or join the pieces into a new match.

Date and time depend on the clock, so I read them before and after the expansion. The time checked must lie between the two readings. If midnight passes during the test, I relax the upper bound to "999999". I also check the shape of each: eight digits for the date and six for the time, within plausible ranges.

For the device I write a fake implementation of `CDeviceIdentitySource` that records every call in order. This makes several rules visible:
- The session is opened only when it is closed.
- Remote macros are handled in list order, name before id, not in text order.
- Each occurrence asks the device once, calling library "deviceid" with FnStringMode/GetDeviceId and FnStringMode2/GetMachineName.
- Answers are trimmed of trailing white space.

When connecting fails, each occurrence retries the connect and asks the device anyway. Each one becomes %ERROR_REMOTEMACHINENAME% or %ERROR_REMOTEMACHINEID%, %USER% between them still expands, and the result is false. An answer made only of white space counts as an error too. Text without remote macros must not touch the device at all.

Finally, `MachineIdFromAddresses` needs its own table:
- With no addresses, or only all-zero ones, the id is all zeros.
- Otherwise the first address that is not all zero wins, upper-cased and split into dash-separated pairs.
- A short address is padded with zeros on the right.
- A non-hex entry like "zz" is passed over in favour of the next address.

I also check that the real local id has the XX-XX-XX-XX-XX-XX shape, and that the local name is at most 15 characters. Whether the header declares all of these helpers, including the date and time getters, still needs a look before the tests will build.